The statistics pages keep their own copy of the page foot and of the Yes/No confirmation, and these look and behave differently from the menu's. Reset prompts should use the same confirmation and foot as the rest of the menu, and their warnings should explain plainly what is lost. Answering No or B on a reset prompt must still return to the statistics page.

The menu file already defines drawFoot, plus confirmDraw, confirmKey and confirmTap built on confirmRow, drawRow and rowAt. All of them sit in its anonymous namespace. The statistics file duplicates this. It has its own drawFoot and its own confirm trio driven by confirmYes, with hand-placed rows at y 108. Its confirmKey sends No and B to "stats", while the menu's version hard-codes "menu". So I plan to pull the menu versions out of the anonymous namespace and declare them in this header. The statistics copies and confirmYes then go away.

The one real difference is where No and B lead. Rather than keep two copies, I'm giving confirmKey and confirmTap a back page parameter that defaults to "menu", so existing menu callers don't change, and the reset pages pass "stats". confirmDraw takes a const char*, so the reset-player note has to be built into a std::string first. I also need to check where confirmRow gets reset when a reset page opens, because statsKey used to zero confirmYes. A test should check that No or B lands on "stats" from a reset page and on "menu" from the existing menu callers.